When a file cannot be read, the message embeds the C library's own description of the system error, so its wording (probably English and locale-dependent) can clash with the rest of the program's messages. System error causes should read the same wherever they are shown, in the program's own voice.

Today ReadWholeFile turns a failed fopen into a failure whose cause is std::strerror of the saved errno. A read error detected by ferror gets std::strerror(EIO), because fread leaves no dependable errno. The text then goes through ReadFailureText. Other places, such as the textfile helpers and the folder and copy code, use strerror or std::error_code::message the same way. So the cause part of a message depends on the C library, and probably on the locale. std::strerror may also share a buffer across threads. I want one helper in shell/system_errors.h that turns an error code into text, and every site calls it. Fixing each site on its own would spread more ad-hoc wording.

Here only the text changes. The errno value or EIO passed as the status code stays as it is, and so does the ReadFailureText wrapping. A test should read a missing path and check two things: the status code is ENOENT, and the message holds the shared helper's text for that code. Forcing the ferror path is harder; it probably needs a check that EIO maps through the same helper.